The main window works, but it feels unfinished next to ordinary desktop programs. No menu command has a keyboard shortcut. There is no Exit command, no way to reopen recent files, and Cancel Compare exists only as a button. Help offers nothing but About, and About ends with "Help not yet implemented." It also gives no Qt or SQLite version and no data directory, which makes support questions hard to answer. I want these usual commands and shortcuts, a real user guide reachable from Help, and an About box that gives what a bug report needs.

Today BuildMenu builds the form's menus exactly: File with the two imports, Compare & Verify with the two validation checks, Full Autocompare and Manual Compare, Options with its three dialogs, and Help with About alone. Nothing has a shortcut, and the window test asserts that every action's shortcut is empty. ShowAbout's text names the program and ends with "Help not yet implemented." The window title takes its version from a TWINSCAN_VERSION macro that falls back to "1.0". The client area places every control at fixed twip positions, so a larger window does not enlarge the grids.

The gap is the platform commands users expect, not the compare logic. I want to leave the form's own items where they are and with the same captions. So I keep BuildMenu as it is and add a separate AddPlatformCommands(file, compare, help) that runs after the menus exist. It sets Ctrl+O and Ctrl+Shift+O on the imports and F5 on Full Autocompare. It appends Recent Files, a separator and Exit (Ctrl+Q, QuitRole, connected to close) to File. It adds Cancel Compare with Esc to Compare & Verify, and User Guide on F1 before About in Help. This beats mixing them into BuildMenu: the order the form defines stays easy to read, and the additions sit in one place. Cancel Compare in the menu mirrors the existing button. It starts disabled while idle, just as the button starts hidden.

For About, I replace the macro with a version header that both the title and About read, so the two cannot disagree. The text opens with the name and version, "Comparing Two Vienna Files" and the authors. It then points to Help > User Guide and gives the Qt runtime version, the SQLite version and the data directory. The closing "Help not yet implemented." goes, because it is no longer true.

A few details need care. Recent Files is a submenu, so its action is a menu action. The test's existing fallback through Child<QMenu>(...)->menuAction() covers that, the same way it covers the top-level menus. The separator has no object name, so the test's item table has to allow a nameless entry and check isSeparator() at that place. Recent Files should refill on aboutToShow so the list stays current, and it must cope with an empty history. Opening the file dialog in the last used folder means Prompter::ChooseFile gains a directory argument, so DialogPrompter and any test prompter that implements the interface need the new parameter. The window also gains RestoreGeometry and ImportPath, and the header comment about fixed places changes because a grow layout now gives extra room to the grids.

The test should fix the full menu-bar order, including the separator and the new items. For each item it should check the caption, the enabled state, visibility and the exact shortcut text, comparing shortcut().toString() with "Ctrl+O", "Ctrl+Shift+O", "Ctrl+Q", "F5", "Esc", "F1", and "" for items without one. Cancel Compare should be checked as disabled at rest.

For About, the test should check the exact opening three lines up to the blank line and that "Help not yet implemented." is gone. It should also check that the text contains "Help > User Guide", "Qt " plus qVersion(), "SQLite 3." and "Data directory: " followed by the data directory path. It should print the whole text on failure, so a wording drift is easy to see.